Document::Undo and Document::Redo end with the same copied block of follow-up work: forgetting the saved text, marking the document modified, and reloading the entry. The copies can drift apart over time. Undo and redo should finish in exactly one shared way, with behaviour unchanged.

Right now Undo and Redo each run their steps and reset the chosen count on the history. If no step ran, they return false. Otherwise they call savedTexts_.Forget on the model's OverridePath, set modified_ to true, and then branch on renamed. When renamed is true they call ReloadEntry, and otherwise ReloadAfterChange. The two tails are identical, so a later fix to one could easily be missed in the other. I'll move that tail into one private member that takes the model, the renamed flag and the sink, and have both callers use it after their early return. I also need to declare it in the header next to the other private helpers.

A free function or lambda would not work well, because the tail touches savedTexts_ and modified_. The order of the calls stays the same, and so does the early false return when nothing ran. I'll add a comment saying why a rename needs a full reload. Tests should check that after an undo and after a redo the document is modified and the entry is reloaded, and that a renamed section still takes the ReloadEntry path.